In the panel, the DEL field takes any non-negative number. A user can type 500 for Isoflurane, whose vaporizer tops out far lower, and the field keeps showing 500. The simulation does not actually run at that value, so the panel and the model disagree. The field should bring an over-range DEL down to the agent's vaporizer maximum. This should hold whether the value is typed and confirmed with Return or the field is left, and the field should then show the value actually in use. The DEL up button also must never push past that maximum.

Today every editable field in the panel shares m_validator, a QenDoubleValidator. It accepts any non-negative number with at most two decimals. changed() rejects only text that fails to parse or is negative, so 500 goes straight through as DEL. The focus-out handler in eventFilter validates against m_validator only, restoring the setting when the text is not Acceptable. In upDownValue, the up button clamps to limit(Setting(s)), which is the gauge's top. For DEL that is the user-editable scale limit, not the agent's maximum. There is a further problem when DEL already sits above that top: pressing up computes min(current+step, top) and so pulls the value down to the top. The agent's real maximum, maxDel(track), lives in the engine, and nothing in the panel consults it.

I'll give DEL its own validator instance, m_delValidator, set as leDEL's validator. Its limit is set in loadAgent from doc->engine()->maxDel(m_agent), so it follows agent changes. The validator returns Intermediate above the limit rather than Invalid, which means the user can still type 500 key by key. Its fixup replaces over-limit text with the limit formatted to two decimals. I'm not making it Invalid, because that would block keystrokes silently, and the aim is for the field to show the value the simulation takes. Because Intermediate text fires editingFinished only once fixup makes it Acceptable, the focus-out path also calls the field's own validator's fixup and then validates. If the fixed text is Acceptable and differs from the current text, the field shows it; if it is not Acceptable, the setting is restored. Using field->validator() instead of m_validator makes this work for both validators. For the Return path, changed() also clamps: when s is DEL and the limit is non-negative and the value exceeds it, the value becomes the limit and the text is rewritten.

In upDownValue, the top for DEL becomes the smaller of the gauge limit and the agent maximum. The up result becomes max(current, min(current+step, top)), so up never lowers a value that is already above the gauge top. Down is unchanged. A negative limit means "no limit", which keeps m_validator behaving as before.

Tests should pin down the validator states: 500 is Intermediate and fixes up to 25.00 with a limit of 25, and 25.00 is Acceptable. For the panel with Isoflurane, both typing 500 and pressing Return, and setting 500 and leaving the field, should leave the engine's track DEL at 25 and the field reading 25.00. Pressing up after that should keep DEL at 25, rather than dropping it to the gauge top of 5.